The fanotify and inotify change backends each carry their own copy of the same wait-then-read loop: poll for readability, read up to 64 KiB at a time, cap the number of reads per call so a steady event stream cannot starve the caller, and report errno on failure. Keep that behaviour, but have it exist once so the two backends cannot drift apart.

Today the shared helper exports only waitReadable. Each backend's wait() builds its own stack buffer, with fanotify aligning to fanotify_event_metadata and inotify to inotify_event. Each caps reads with its own kReadsPerWait of 16, stops on EAGAIN, EINTR or a zero-length read, fails through failWithErrno on any other error, and stops early when a zero-timeout poll finds nothing more to read. I plan to move this loop next to waitReadable, behind a function that takes a consume callback receiving each block, and to make waitReadable file-local. The buffer becomes alignas(8) because the helper cannot know either event struct. The header comment should state the 8-byte alignment so callers can depend on it.

Fanotify's wait() then just forwards each block to collect. Inotify's wait() walks the events inside the callback, and I'm tightening its loop so it stops once a full inotify_event header no longer fits, rather than running while at < length. It also has to return false before dropUnpairedMoves when the read fails. The source needs unistd.h for read, and the header needs cstddef for size_t. Tests should check three things: a timeout returns true without calling consume, several queued blocks arrive within the read cap, and a read error returns false.